Converting a file to mono can silently destroy real stereo. The scan that decides a file is "fake stereo" only looks at its first seconds, so a track that is identical in both channels at the start and diverges later (a hidden track after silence, a late stereo section) is converted anyway, and the stereo image is lost. The conversion must refuse to replace a file unless both channels were found identical over the whole file. When it refuses, it should say where the channels first differ. On success it should report how much was verified.

Right now convertToMono runs ffmpeg through runFFmpeg. If the run fails, it removes the output and returns run.text. If a stop was requested, it removes the output and returns "Cancelled". Otherwise it passes run.framesVerified to checkOutput and then commits. Nothing in this path judges the channels over the full length. The only decision that the file is fake stereo comes from a scan of its opening seconds. That is the cause: anything that diverges after the scanned window passes straight through.

I don't want a second full decode before converting. The run already decodes the input, so I'll feed that PCM, as it arrives, into a WholeFileComparer built with settings.comparisonMethod(). Its feed can return false and stop the decode at the first differing frame. Afterwards I take its verdict and decide in a single helper, refusalOf. The order there matters. A differing frame comes first, because stopping early will probably make the run itself look unsuccessful, and the user should see "channels differ at" plus the time rather than an ffmpeg error. Then a failed run, then cancellation. Last, zero frames compared, which means nothing was verified, so I refuse rather than commit on an empty judgement. Only after all that do I log the verified span and hand verdict.framesCompared to checkOutput in place of run.framesVerified.

This means runFFmpeg needs a PCM callback parameter. That file changes with it, and I should check that the output is still removed on every refusal path. Tests should pin down several cases. Fake stereo after silence must match over the whole length for every method. Real stereo beginning after a silent first second must be refused byte-exactly at that second. The statistical method should judge each second on its own, so a single real-stereo second after many fake ones is still caught.